The test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. The goal is for them to match the formatter's output, so that a format check passes and later diffs carry no layout noise.

In this test file, the support includes GridTexts.h and TableFixture.h sit between the app includes, ahead of TableLoader.h. That breaks the alphabetical ordering the other includes follow. Inside the CompareFailure test, the range-for over the {table} and {capacity} placeholder pairs is wrapped at an awkward point, and the formatter would lay it out differently. Sibling test files have the same problems: unsorted includes and using-declarations, and over-long EXPECT lines.

I'll re-run the formatter rather than tidy these spots by hand, so the result matches exactly what a format check expects. For this file, that means moving the two support headers below FakeUi.h and breaking the range-for after the colon, with the initializer list on its own line. It is purely a layout change. The placeholder replacement and the expected messages must stay byte-for-byte identical in behaviour. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation. I should still confirm that no header depends on being included in a particular order.